The lane-wise kernels (the element-wise x OP y loops over 64-bit lanes) run slower than they should when the output buffer lands at the same offset within its page as an input. Interleaved loads and stores then stall each other. These kernels are hot paths, so the fix should restore throughput without changing any results.

Right now lanes_body is a single loop over `lanes` 64-bit lanes. Each iteration reads x[k] and y[k], applies Op::lane and writes out[k] before it reads the next pair. A freshly allocated result often sits at the same page offset as its input. When it does, the next load comes right after a store to a matching page offset and is held up by it, probably through the CPU's partial-address store-to-load check. Every iteration stalls that way.

The fix is to break the load/store interleaving. I process blocks of 16 lanes: compute all 16 results into a local array t, then store them. Blocking by 16 stays always_inline and easy for the compiler to keep in registers or vectorize. Leftover lanes, when `lanes` is not a multiple of 16 (including counts under 16), go through the original scalar loop. I'm assuming out never partially overlaps x or y, though exact aliasing (out == x) still gives the same result. Tests should check every Op against a scalar reference for lane counts of 0, 1, 15, 16, 17, 32 and 33, plus an in-place run where out aliases x.